The selection's public interface makes callers run its internal steps by hand. To move a selection, the tool has to record the move origin, lift the content, stamp a copy for Ctrl-moves, clear the intact flag, track where the selection was last drawn and refresh both places. It also has to switch the selection on before making it. Each caller repeats this, and a caller that skips a step leaves the selection broken. Starting, moving and redrawing a move should each be one operation that keeps the selection's state consistent.

Today a drag is spread across several calls. On press, SelectionTool::Press calls BeginMove. With Ctrl it then calls Drop and SetIntact(false) itself. During the drag, DragMove calls Lift whenever the current cell differs from the start cell, then MoveBy. It also refreshes the previous area using the selection's getters before calling MarkDrawnAtPosition and Refresh. Making a selection needs SetActive(true) first, Release does this by hand, and SelectAll sets active itself. The tests copy the same sequences. The setters and Drop/ClearSourceArea are public only because the tool has to put these steps together.

I'll move each step into Selection. Make sets active itself. StartMove records the origin and, when copying, drops the buffer and clears intact. MoveBy takes the target and lifts when the offset is nonzero. Because lifting goes through Lift, I need to check that calling it on every nonzero step is harmless once the selection already floats. RefreshMoved redraws the old area, which spans width+4 by height+4 cells starting two cells up and left of the previous position, then records the new position and refreshes with margin 1. With that done, SetIntact, SetActive, BeginMove and MarkDrawnAtPosition can go, and Drop and ClearSourceArea become private. The header comments should describe Make and Lift accurately. I could just make the tool a friend class, but that keeps the fragile ordering in place.

Callers need updating: DragMove, Press, Release, and the two selection tests. Any other users of the removed methods or the getPrevious getters probably need a look. The tests should check two things. A plain move lifts the content and records exactly one undo snapshot. A Ctrl-move leaves the source cell in place and commits the copy at the new spot.